Disk files that pages ask for, those beside the executable and reached through file:/// URLs, are read whole into memory before any answer goes out. A range request for a few bytes of a multi-gigabyte video still loads the whole file. Large files therefore take a lot of memory, are slow to start, and may fail outright. Package entries are already streamed once they pass a size threshold. Disk files should behave the same way: only the part asked for is read, big files are streamed as the browser reads them, and small answers are never sent partial.

Today the disk branch of ServeFileRequest checks FileExists and then calls ReadFile to get every byte. It hands those bytes to AnswerWith, which applies the Range header after the fact. Package entries follow a different path. Above ctx.StreamAbove they get a TZipEntryReader, and TServedResponse carries that as Reader, ReaderStart and ReaderLength for TStreamedBody to pull from. The cause of the memory growth is plain: nothing on the disk path can read a slice of a file. The response type can only stream a zip entry reader.

I don't want to bolt on a second streamed field beside Reader. Instead I'll generalise the response to hold a shared TByteSource, declared in browser/ByteSource.h, with SourceStart and SourceLength. The entry path wraps its reader through EntrySource, and disk files open through FileSystem::OpenForReading and are wrapped by FileSource. TStreamedBody then takes a source and no longer cares where the bytes come from. Because of this the header can drop its ZipEntryReader include in favour of ByteSource.h. The doc comments on kStreamedEntryMinimum, StreamAbove and ServeFileRequest need rewording to cover files as well as entries. Both the benchmarks and the tests that still use Reader/ReaderStart/ReaderLength must switch to the new names.

The disk path itself has several edge cases. A file that exists but cannot be opened answers 500. A 416 must return before any read happens. Size is now taken from the open file, so it can change under us. For a non-streamed answer I read just plan.Count bytes at plan.First up front; if ReadAt fails, probably because the file got shorter, the answer is 500 and never partial. Resizing the body can throw bad_alloc, which should also become 500. A file larger than PTRDIFF_MAX can never fit in a vector, so it is streamed whatever the threshold. For streamed files, a file that shrinks during the read breaks the body partway through, just as a CRC mismatch does for entries.

The tests should pin down a few things. The test Body helper must read streamed sources so the existing expectations keep holding. OpenForReading must refuse folders and missing files. A sparse file of several GiB on the real disk should serve a range beyond 4 GiB at its true 64-bit offset and stream when asked whole. A benchmark comparing the peak memory of a streamed 100 MB file with reading it whole would show that memory no longer grows with file size.